The game needs to run in a web browser, and the main loop stands in the way. Today it loops forever inside one call and only returns when the run ends. A browser page has to get control back after every frame, so that blocking loop would freeze the tab. Each pass of the loop should also be runnable on its own, and native builds should behave exactly as they do now. There is a second gap: in the browser, F12 screenshots land in a file system the player can't reach. The screenshot should be downloaded instead, and the message should say so.

Right now Main_Loop is a `for (;;)` that does everything a pass needs. It checks Platform_Stop_Signal and the script runner. It runs the help and hands bookkeeping, records keys, handles F12 and the sound keys, then peeks at one message and dispatches it. Last it runs either Help_Pass or Run_State_Frame and records the pass. It only leaves through End_Run, on a stop signal, a finished script or MSG_QUIT. The browser host wants a callback it calls once per animation frame, so that loop body has to become something callable that reports whether the run goes on.

So I'm lifting the body out unchanged into Main_Loop_Pass, which returns PASS_GOES_ON or End_Run's code. Main_Loop then becomes a thin loop that calls it until the result isn't PASS_GOES_ON, so native builds run the same sequence as before. A pass-at-a-time callback that stays alive after `main` returns means the runner, recorder and options can't live as locals of `main`. On the caller's side they move into a run-lasting struct. Pass and Finish callbacks get handed to Platform_Run_Passes, and the shutdown tail of `main` (closing the recorder, working out the exit code, the platform teardown) moves into Finish.

One catch: a transition isn't one frame. Run_Transition blocks for 79 flipped frames, and inside a browser frame callback that would stall the page. The transition code is becoming a state machine with Transition_Running and Transition_Frame. When Platform_One_Frame_Per_Pass is true it only starts the transition and returns. That means Main_Loop_Pass has to draw the pending frame first and take no input, just like the blocking loop reads no keys and takes no messages. I'll put that check at the very top, before the stop signal and before the script runner. On native builds Transition_Running should be false on entry, because the blocking loop has already finished inside the pass that started it, so behaviour there is probably unchanged. In the browser, a stop signal or script step arriving mid-transition waits until the walls open. That matches native, where nothing is polled during the blocking loop either. The recorder isn't touched during those frames, which also matches native, since the whole transition happens within one recorded pass there.

I'm keeping `msg` local to Main_Loop_Pass. It's only meaningful within the pass that peeked it, and Help_Pass gets it only when the person sent it in that same pass, so there's no state to carry between passes.

For F12, the screenshot is still written to the timestamped path with the same `-n` collision suffix. After a successful write I ask Platform_Offer_File to hand it to the user under its bare filename. If the offer is taken (the browser), the message says it was downloaded as that name. If it's declined (presumably native), the existing "saved to" text stays. A failed write keeps the "cannot write" message and offers nothing. Instead of nesting that inside a ternary, I start from the success text and overwrite it.

Tests should pin down a few things. A scripted native run through Main_Loop should give the same exit codes as before: 128 plus the signal on a stop signal, the script's result, and the wparam on MSG_QUIT. With one frame per pass forced on, each pass after a menu-to-game transition starts should draw exactly one transition frame and consume no messages until all 79 are done. The transition frame hook should see indices 0 through 78 in order. On native, F12 should still report "saved to" with the full path.